The free-block allocator has its own inline routine for turning a random index into the n-th free value by skipping whole ranges. The new per-file part store needs the same random pick over a set of part ranges. The logic should be shared so both pick starts the same way and cannot drift apart.

Today `FileBlockAllocator::PickRandomFree` draws `StorageRandom() % free_.Size()` and then walks `free_` range by range. While the remaining skip exceeds `hi - lo` of the current range, it subtracts that range's width plus one, widened to 64 bits. Then it adds the remainder to `lo` and calls `free_.Find` to get an iterator. The new file code also includes the random source and will probably want the same "n-th value of a range set" pick for choosing parts. Copying the loop there invites two versions that drift apart. So I am moving the walk into a small helper, `NthValue(set, n)`, in a shared header, and having the allocator call it with the same random index. The empty set and `maximum == 0` guard stays in the caller, because the helper assumes `n < Size()`.

The helper must keep the 64-bit width arithmetic, so that a range covering the full 32-bit span does not overflow. It should return the same iterator `Find` gave before. Tests should pin down that n = 0 gives the first value and n = Size() - 1 gives the last. They should also cover indices right at range boundaries and sets made of single-value ranges.